The engine tests need to cover two cases. The first is stopping a disc with DVD_ResetOnStop set and then running it again, which should restart from first play in the video manager menu. The second is a disc whose VOB file is missing, which should give an open warning and not a read warning. The test helper that waits for an event can't do this today, because it matches events that arrived before the restart.

At present WaitForEvent polls TakeEvents(recorder_) and checks HasEvent over the whole recorder snapshot until the deadline passes. For the reset-on-stop scenario that is useless. EC_DVD_STILL_ON already fired when the menu first came up, so waiting for it again after Run() returns true at once and proves nothing about the restart. I need a way to say "only look at what arrived after this point".

The smallest fix is a trailing `after` parameter that defaults to 0, so every existing caller keeps its meaning. The helper slices the snapshot from index `after` and runs HasEvent on that tail. If the log is not yet longer than `after`, it just keeps polling, which also avoids building an iterator past the end. The new test records the snapshot size after draining events, calls Run(), and waits with that offset. It then checks that the later events include a domain change to VideoManagerMenu and that GetCurrentDomain agrees.